When a saved choice in the side file belongs to a select group that arrives from a subscription, that choice is lost on startup. The group doesn't exist yet when the side file is read, so the entry is skipped and the user's selection resets. Such choices should be held until the subscription list arrives and then applied, just as pending node choices already are.

Right now `loadSideFile` looks up each key with `findGroup` and drops the entry if no group is found or its type isn't "select". Pending entries only cover one case: the group exists but the chosen option is a node reference that isn't listed yet. An imported group, though, exists only after its subscription's list arrives, so its entry is discarded before that can happen. I'll keep the existing checks for known groups: skip non-select types, apply a listed option directly, and otherwise hold the option if it parses as a node reference. For an unknown group, I'll hold the entry when the key itself parses as a node reference, since imported group names probably have that form. The option isn't checked in that case, because there is nothing to validate it against yet.

Because an unknown group might turn out not to be a select once it appears, `setSubscriptions` must also check `g->type == "select"` before resolving a pending entry. Tests should cover an imported select group whose choice survives until its list loads, an imported non-select group that is never applied, and a plain unknown key that is still ignored.